The expiring forecast covers only the days after today. If today's settlement pass has not run yet, the points it will lapse today never appear in the CSV. The forecast should also include today's pass, so that nothing about to lapse is missed.

Today `LapseCalendar` builds one cutoff per day from today+1 to today+`days`. It sets `m_firstCutoff` from tomorrow's pass, and `run` offsets each day index and lapse date by one, so today's pass is never simulated. That is wrong in both cases. If a pass has already run today, it posts nothing more, so including it is harmless. If none has run yet, whatever it lapses lapses today and belongs in the forecast. The cleanest fix is to start the calendar at k = 0. I take the first cutoff from today's pass, reserve one more slot, and drop the +1 offsets in `run`. I don't want to special-case today outside the loop, because the sums are bound at that first cutoff anyway. The `--expiring` help text needs to say "and today".

The test that replays real passes must now run one for today as well, looping k from 0 to `days`. Its postings should still match the forecast exactly, including a day-zero row. An edge to keep in mind: with `days` at zero the loop still runs once, for today.